The goodness-of-fit randomisation test in the single-model results summary is slow. Every draw rebuilds the count distribution for its visit interval from nothing, although across the randomisation rounds the same intervals come up again and again with the same best-so-far inputs. The accuracy message also shows once per draw. The test should reuse that work and still give exactly the same sums, p-values and stored visit variances from the same seed. Separately, the summary should work when no bootstrap service is installed, and it should not install a do-nothing placeholder for one.

Today Summary_CountDraw returns a lambda that captures the App. On every call it builds a fresh SimulationState and calls Simulate_Pick_ChiSq. That function works out the interval from the visit's stages and ages, forms the distribution, draws, and writes the variances back into BestVisitVar and, for spans, into the random and corr variances. Nothing survives between calls, so each randomisation round recomputes distributions that the round before already built.

I'm adding a RepeatedCountDraws object on the simulation side. It keys each interval on the exact bits of its inputs and starting count, and keeps the distribution together with its Pearson and deviance terms for as long as the object lives. In the summary I create one per returned CountDraw and hold it in a shared_ptr that the lambda captures by value. One test run, meaning one CountDraw, then shares its kept distributions, and the copies of the std::function all point at the same cache. I key on bits rather than on visit position because positions only map to inputs while the best-so-far copies stay unchanged; the exact key keeps reuse correct even if they change. Building the state once means the SimulationState is captured when Summary_CountDraw is called, not on each draw. That is fine, provided the best-so-far copies are settled by the time the CountDraw is built. I should confirm that at the call site.

Bootstrap_Dialogue now runs only when app_.services.bootstrap is set. That lets me delete BootstrapStandIn and the code in Install_Summary that put it in place. Any other callers that assume bootstrap is non-null need checking.

The test should run Run_GOF_Randomization twice from the same seed, once with fresh Simulate_Pick_ChiSq draws and once with Summary_CountDraw. The pearson and deviance mean, min, max, p and sd must be equal, and so must the BestVisitVar values left behind. It should also check that the deviance actually varied across draws, so the comparison means something.